Reading or setting a turtle property on an object that is not a live turtle crashes the interpreter. This happens with a class derived from the turtles, or with a turtle that has not yet been placed on a surface. The property handlers assume the object is a turtle that already has a surface. Pane properties such as autodrag have the same weakness when asked of a class derived from the panes. These cases should raise the ordinary Logo errors: error 78 for turtles and error 79 for panes. Creating an object from such a class should also stop reading these computed properties from the class itself.

Every turtle property getter and setter in this file gets its turtle with static_cast<tTurtle&>(object) on the tmultiobject it is handed. This applies to position, x, y, heading, pen, fill, range, hint, sensitive, autodrag, home state and the others. The static cast checks nothing. If the object is a class made from the turtles, or some other object that reaches these accessors, the cast yields a reference to something that is not a turtle. Even a real tTurtle may have no surface yet, and several handlers call t.surface() straight away. All of these cases are undefined behaviour rather than a Logo error.

The fix belongs in one place, not in forty. I am adding a static tTurtle::of(tmultiobject&) beside tTurtle::current(). It does a dynamic_cast, checks that m_surface is set, and throws eLogoException(erInitTurtle) otherwise. That is the same error 78 that current() already reports when the running object is no turtle. Each accessor then calls tTurtle::of(object) in place of the cast. I considered leaving the static casts and guarding at the dispatch site that calls these function pointers. I rejected that because the dispatch table is shared with other kinds of objects. The pane accessors also need a different error code, so the knowledge of which kind is expected has to live with each kind's accessors.

For panes I am doing the same thing locally. A paneOf helper in the pane property file uses dynamic_cast<tlogopane*> and throws erInitGraphic (error 79) when the cast fails. getAutoDrag and setAutoDrag go through it. Panes have no surface precondition, so a type check is enough there.

The other cause of these calls is object creation. creationValue falls back to objectClass.varTable().tryValue(row.mainCode). For a pseudo-variable, meaning a property the class offers but computes from an instance, tryValue would run the getter on the class itself. With the new checks that would now throw error 78 or 79 during ordinary creation, which is wrong. So creationValue should look the row up with find, and return an empty ValueRef when the entry is a tPseudoVarDesc. It should only read values the class actually holds. That needs the PseudoVariables header included there. I should probably check that callers of creationValue treat an empty ValueRef as "no initial value", and not as an error.

Some edge cases need a look. A turtle created but not yet passed through placeOn now gets error 78 rather than dereferencing a null surface. Whether that is reachable from Logo code is worth checking. Error 78 is also the right answer to "this is not a usable turtle", since current() uses it. The setters go through the same check before doing anything, so a failed set has no partial effect. While I am editing, the short one-line getters such as getX, getY, getShown and getHint collapse onto a single line. That is only formatting.

Tests should cover these points. Reading and setting a turtle property such as heading or position on a class derived from the turtles gives error 78, not a crash. Autodrag on a class derived from the panes gives error 79. Creating a turtle or pane from such a class still succeeds and picks up defaults, not a value computed from the class. Ordinary turtles keep reading and writing their properties unchanged.